The status bar's network activity indicator is a single global on/off switch. Any code can call setVisible(true) or setVisible(false). When requests overlap, the first one to finish hides the spinner while others are still running. For example, a screen request that fails turns the indicator off even though another exchange, such as a slow map lookup, is still in flight.

What we want is for the indicator to stay shown as long as any request that asked for it is running, and to go away only when the last one ends. Requests should be able to end in any order.

Today callers drive the indicator through NetworkActivityIndicator::setVisible(true/false), and the controls test does exactly that around its screenshot. The screen-request test even asserts that a failed exchange leaves isVisible() false. That assertion only holds because the flag is global and last-writer-wins. One caller's "off" erases every other caller's "on". With overlapping requests, like a slow geocode behind the map picker alongside a screen load, the spinner can disappear mid-request.

I want a counted model where each requester holds its own token. The plan is a NetworkActivityIndicator::Activity with start() and stop(), plus an activityCount() the tests can read. A plain global counter with increment/decrement is the obvious alternative. It breaks as soon as a caller stops twice, stops without ever starting, or is destroyed mid-request. Each of those either drives the count negative or leaks a permanent spinner. A holder that remembers whether it is running makes start() and stop() idempotent per holder. If its destructor also stops it, a screen torn down with a request still out lets go automatically. isVisible() then just means the count is above zero.

The edge cases to pin down follow from that. Starting the same holder twice counts once. Stopping twice takes away only once. A never-started holder's stop() does nothing. Destroying a running holder decrements the count. A stopped holder can start again. The status bar must follow the count, both in isNetworkActivityShown() and in what is actually drawn. So the new test compares snapshots of the bar against an idle snapshot after pumping: a spinner appears while any holder runs, and the bar returns to the idle image afterwards. It also asserts the count starts at zero, which guards against leakage from earlier tests.

Other code has to move off setVisible. The controls screenshot test uses a local Activity that it starts and stops. The base screen request test now holds another running Activity across a failed request and expects the indicator to remain visible. That shows a failure only releases that request's own hold. The map picker and the flow tests around slow geocoding probably rely on the same behaviour. Whatever else in the project still calls setVisible needs a look so it can be converted or removed.